The PDF417 codeword decoder source does not follow the project's formatting style. Its trailing comments on the ECI codeword constants are spaced inconsistently with the rest of the code, and a couple of statements run past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs to the decoder stay clean alongside the other reader work going on now.

As it stands, the decoder defines kEciUserDefined, kEciGeneralPurpose and kEciCharacterSet with a trailing comment each. Those comments sit one space off from where the formatter aligns them; it wants them aligned with two spaces before the slashes on the longest line. Two statements are also too long for the column limit. One is the ECI bookkeeping line in the Decoder class that stores a DecodedData::Eci built from the designator and out_.length into out_.ecis. The other is the guarded NumericField call in ReadMacroBlock that sets macro.segmentCount. The pdf417 second-look file gets the same comment-spacing fix and signature rewrap, so this is probably one formatter pass across the reader code.

I am keeping this purely mechanical. The comments only get their spacing adjusted. Each long statement is wrapped so its right-hand side or guarded body moves to a continuation line. I am not restructuring anything, such as pulling the Eci into a local or adding braces, because that would go beyond what the formatter produces and might get undone the next time it runs. The conditions stay exactly as they are: the kMaxEcis bound check, the kNoEci first-ECI rule and the optional count check. The existing decoding tests should pass unchanged. Nothing new needs testing beyond confirming that the formatter leaves the file untouched afterwards.